The animation panel is now going into the document window as its timeline pane, and two things break there. First, when a document closes, its animation manager can be destroyed while the window's panel still points at it. The panel then keeps stale rows and a dangling manager pointer, and it can crash when it is drawn or used. The panel should cope with its manager going first: drop the manager and its rows, and turn itself off. Second, the control bar is too wide for a window pane, so the panel needs to be narrower.

Today buildControls puts everything on one horizontal bar: the transport buttons, the current-time, duration and frame-rate fields, the loop switch, then the keyframe editor and the "Add Animation" button. That single row forces a wide minimum width, which is fine for a standalone panel but too much for a pane in the document window. I'll give the keyframe editor and the add button their own row, an editorBar laid out under the bar and spaced at 4, with a stretch between them. I'll also shrink the time fields from 70 to 60 and the frame-rate field from 40 to 36. The scroll area with the timeline still comes after.

The bigger problem is lifetime. The header comment says the manager is not owned and must be detached before it goes. In a window, though, the document (and its manager) is released when the window closes, and that happens before the window's widgets are destroyed. Asking every caller to detach in the right order is fragile. So the manager's destructor will tell its panel, through a new virtual on the ODAnimationPanel interface with an empty default, and clear its own panel pointer first.

On the panel side, animationManagerWillGo must not call back into the manager. The manager has already let go of this panel, so going through setAnimationManager(nullptr) is probably wrong: it would likely try to detach from the manager that is being destroyed. Instead I clear the timeline's manager, which drops its rows but not the animators (they are still alive at that point). Then I null animationManager_ and disable the widget, so a user can't trigger actions against nothing. I'll update the header comment to say whichever side goes first detaches the other.

Tests should cover a panel attached to a manager that has one animated row, then reset the manager. After that, animationManager() should be null, the timeline's animator views should be empty, the panel should be disabled, and grabbing the panel should still paint without crashing. A window-level test should check that the factory-created pane is wired to the document's manager and that closing the window goes through cleanly.